Requests sent to the screen over the station's screen socket use the request kind itself as the JSON key, as in {"open": ADDRESS} or {"play": DEVICE-PATH}. The screen side should instead read one fixed field naming the kind of notice, plus a named field for the argument. Both the open-in-browser and play-sound requests need to change, and the voice recorder test has to expect the new play shape.

Right now openInBrowser and playSound each build a one-key object through askScreen, with the action name as the key and the value as its argument. A reader on the screen side then has to probe for every possible key to learn what kind of request arrived. I want a stable discriminator instead: "notice" carries "open" or "play", and the argument goes under a descriptive key, "address" for open and "path" for play. That keeps the argument's meaning readable and leaves space for more fields later. The header comment that describes the datagram format has to state the same shapes.

Whatever consumes these datagrams on the screen side probably still expects the old keys and needs a look, because it has to change along with the senders. In the VoiceRecorderTest case where VRM_PLAY asks the screen for the recording, the test should pin the exact object. That means two keys, "notice": "play" and "path" holding the device path "\\T\\Drug\\Aspirin.wav", and no leftover "play" key. There should still be exactly one request, and the playing state and stop button checks stay as they are.